A plot or contour window size can be set to dimensions that no picture could ever hold, and the setter accepts it without complaint. The trouble only shows up later, when drawing fails because no drawing surface can be made at that size. I want both the plot and the contour size setters to refuse such a size when it is set, report failure, and keep the size already in force. The largest sizes that do fit must still be accepted, so users get the full usable range and learn about a bad size early.

At present DoSetTopoWindowSize raises width and height to at least 100 and stores them in topoHwin and topoVwin unconditionally, always returning 1. The plot setter, DoSetWindowSize writing hwin and vwin, probably behaves the same way and needs the same look. The only place an oversized request is caught is inside record, where making the world fails and the plot returns 0 with no picture. So a bad size is kept as state and breaks every later plot, instead of being refused where it was given.

I want the setters to apply the existing minimum of 100 first, then ask pravella::pictureSizeHolds whether the resulting size is possible. If it is not, they return 0 and touch nothing. record should make its world through newPictureWorld, so that drawing and the setters share one rule about what fits. The alternative of duplicating a width-times-height limit in each setter would let the two drift apart. Assigning the globals only after the check is what keeps the earlier size in force.

The edge cases are the boundaries and overflow. A side past 32767 is refused on its own. Near that side length the allowed row count depends on the width: at 30000 wide, 5681 rows fit and 5682 do not; at 32767 wide, 5208 fit and 5209 do not. INT32_MAX by INT32_MAX must be refused, not wrap into something that looks small. The test runs both setters from a known 300 by 200 and tries each refused size, checking the return of 0 and that the stored width and height stay 300 and 200. It then checks that the two largest fitting sizes are accepted and stored. It needs the contour header for the topo setter and globals, and it calls resetTopoWindowSize at the end so the contour size does not leak into other tests.